The registration session can free its volumes while a Load, search or save is still using them. Only the dialog checks the busy state before resetting. Any other caller of the session reset or dataset release frees memory out from under a running job. The session itself should refuse to free anything while busy, and callers should be able to tell that it refused.

Today Reg3DSession::ResetSession and ReleaseRegDatasets are void and free unconditionally. The only guard is in C3DRegDlg::ResetSession, which checks session_.Busy() first. The dialog destructor and the session destructor both call ResetSession directly, so teardown during a run also frees the volumes. The fix is to put the busy check inside the session so every caller gets it. Both functions return bool, giving false when the busy cell is set and true after freeing. The dialog then just tests the return value and skips FillDatasetList on false.

The destructors need a second look. With the guard in place, a destructor calling ResetSession during a run would free nothing. I make ~Reg3DSession default and let the members free what remains. The dialog destructor only clears viewsChanged. Other callers of these two functions probably need checking for whether they care about the result.

The test sets up one channel per side and a common matrix, and sets busy. It then expects both calls to return false, the target volume pointer to stay the same, side state to stay 1 and common to remain non-null. After clearing busy, reset should succeed, the channel should be gone and the file name should be empty.